The call stack attached to the bracket_ call site is an ordinary pushed stack. Anything called under it therefore adds its own entries, where the stack should stay frozen at the bracket_ entry. The other call stacks in this file (try, throwM, the wait try) should keep their names and locations. They should also be built the same way as the call stacks other modules now need for their error and throwIO sites.

Today the file's CALL_STACK macro builds each stack by hand. It makes static I_con boxes for the line and the two columns and a SrcLoc_con holding the package, module and file literals. It then wraps all of this in a PushCallStack_con whose tail is EmptyCallStack_val. drelix_stack_bracket is made the same way, so code that runs under it can push onto it. Several other modules now need identical structures (TChan, TBQueue and TArray errors, the throwIO in throwKyrn). Copying this macro into each would spread the same hand layout, so I switch to the shared QI_CALL_STACK from kyrn/callstack.h. Here CALL_STACK becomes a thin wrapper with empty linkage, which keeps the existing external symbols and their names, lines and columns. I still need to check that the shared macro fills SrcLoc the same way, with the line used for both start and end.

For bracket_ I build the entry as a static stack named bracket_entry at 320, columns 23 to 34. The exported drelix_stack_bracket becomes a FreezeCallStack_con around it, referenced with pointer tag 2 as a PushCallStack. FreezeCallStack probably has a different constructor tag from PushCallStack. So the test helper's stack() can no longer hard-code tag 2; it should read the tag from the object's info table. Other users that take a tagged reference to drelix_stack_bracket still need a look. A test should check that the bracket stack is a freeze over a single bracket_ entry with the right location, and that pushing onto it leaves it unchanged. It should also check that the other three stacks keep their shape.